The file input module carries its own handling of the integer array it gives the engine: it keeps one buffer handed out, overwrites it in place while the number of values holds, and keeps the old buffer alive across a change of length until the next getData. That rule is subtle and matters for every input module, since the engine keeps reading the last pointer, even while the module reports itself unhealthy. It should live in one reusable place, with the file module behaving exactly as it does now.

Today fileInModule holds two valueBuffer members, m_current and m_retired, plus a m_currentHandedOut flag. getData returns false with a null pointer and zero length when the status is bad or nothing has been presented yet. Otherwise it hands out m_current, marks it handed out and frees the retired buffer. present() either refills the buffer in place when the length is unchanged, or builds a new one. In that case it moves the old buffer into m_retired only if the engine holds it, counts the values that differ plus the difference in length, and queues an event when anything changed. presentedValue picks the file value, the good value or the alarm value according to m_colouring.

I want to move all of that into a small class, kept as an m_values member in its own header, so other input modules can probably share it rather than copy it. It gets two operations. One presents the file values with the colouring, the good value and the alarm value, and returns the change count. The other hands out pointer and length for getData. I pass the colouring parameters in rather than a callback, because presentedValue is the only thing the module adds. The long comment on the rule moves with the code, leaving a pointer to it in the module. getData keeps the status check, and the "nothing presented yet" case becomes the class's job, so its hand-out must still give null and zero and return false then.

The edge cases to keep are: an empty value list still allocating at least one element, a shrink or grow counting the length difference as changes, the retired buffer being freed only on the next hand-out, and no retirement when the current buffer was never handed out. A test should check that the pointer stays the same across polls of equal length, and that old contents survive a length change until the next getData.